When the write mode is asked to change an HFS volume, such as making a folder at the root with "MD A", it checks only the catalog nodes that the change's own searches walk through. A catalog can be damaged somewhere else, for example in the last leaf's record offsets or sibling links, or in the header's first/last leaf pointers, and the change still goes ahead. It then lays records out from offsets past their node and corrupts the image further. Such a volume should be refused as damaged, exit with status 1, name the fault, and leave the image byte-for-byte untouched. Sound volumes must still be changed.

Right now the write path seems to trust any catalog node it does not search. A folder made at the root only looks up records whose parent is the root, so the last leaf of many.hfs, whose records all have parent IDs above 2, is never read closely. But inserting a record can split or shift nodes. It also relies on every node's offset table and on the leaf chain being coherent. If record 1's offset points past record 2's, or a record has zero length, the layout code computes record bounds beyond the node. A broken back link or a header whose last-leaf pointer equals the first-leaf pointer makes relinking leaves after a split go wrong. The fix is to check the whole catalog before any change, not only the path the search takes.

One choice is to make each search step stricter. I would rather run one check over every catalog node and the leaf chain before writing. That check would reject offsets that are not strictly increasing, leaves whose forward and back links disagree with their neighbours, and a header whose first and last leaf are not the actual ends of the chain. Damage away from the change is then caught the same way as damage on its path, and the message can say "This volume is damaged: catalog" and name the specific problem. Since the check runs before anything is written, the image stays identical to what it was.

The test should pin this down for four kinds of damage, each placed in the last leaf or the header. The first sets record 1's offset two bytes past record 2's offset. The second sets it equal to record 2's offset, giving an empty record. The third zeroes the last leaf's back link through node::kBLink. The fourth writes the first-leaf value into header::kLastLeaf. For each case the test asserts exit code 1, the shared "This volume is damaged: catalog" prefix, a message fragment for that case ("record 2 offset", "is not linked to the leaves beside it", "are not the ends of the leaf chain"), and an image that has not changed. Before bending the fixture, it asserts that every record in the last leaf has a parent above 2, so the damage really lies outside what the change searches.

As a control, the same "MD A" on an unbent copy of many.hfs must succeed. Afterwards the volume must still pass checkedSound, and hls must list exactly one ":A". That guards against a checker strict enough to reject volumes that hfsutils writes correctly. The exact wording of the messages lives in the checker, so those strings still need to match whatever the checking code actually emits.